The alarm engine has several faults. If the alarm_settings query fails, it still reports the configuration as read, so it can start, or drop alarmq, with no alarms. The snapshot restore assumes the time columns are timestamps, but the web application may store them as text. Each state change costs its own Redis round trip. A failed trim can leave the queue in an unclear state. Skipped records are logged in full, however large. Wanted: refuse to start on an unread configuration, restore times in either column form, push each batch in one exchange without losing or re-reading records, and keep skip logs short.

Today `ReadAlarmConfig` calls `LoadAlarms` and `RebuildSnapshot` and then returns true whatever happened. `LoadAlarms` logs a FATAL line when the alarm_settings query fails and simply returns, so the caller cannot tell a failed read from an empty table. I will make `LoadAlarms` return a bool. `ReadAlarmConfig` will only rebuild the snapshot after a good load and will pass the result on, so a configuration that could not be read stops the start instead of looking like "no alarms".

The snapshot query wraps ack_time, create_time and reset_time in `to_char(...,'YYYY/MM/DD HH24:MI:SS.MS')`. That only works if the columns are timestamps, and the web application may keep them as text. I will select the columns as they are and convert them in the engine. A small `RecordTimeText` helper checks for PostgreSQL's "YYYY-MM-DD HH:MM:SS" form, with an optional fraction, and rewrites it to "YYYY/MM/DD HH:MM:SS.mmm". The fraction is padded or cut to three digits, and is "000" when there is none. Anything else is returned unchanged: text already in record form, a value with a zone suffix, or a bare "." with no digits after it. A null pointer counts as empty. The converted strings are temporaries passed through `c_str()` inside a single call to `OnUpdateInitData`, so they live long enough.

`PopProcessPush` reads up to kPopCount elements from alarmq. For each record it evaluates and then pushes, retrying forever, each with its own round trip. It then trims, guarded by `m_nRedisGeneration`: after a reconnect it re-reads the head and compares. The history logger needs the same read-then-trim logic. So I will move the queue handling into the shared `ReadTrimQueue` member, `m_source`. It is built on alarmq with kPopCount, and `PopProcessPush` becomes one `Cycle` call that counts Empty and Handled as success. That component holds a batch whose trim failed and reads nothing more until the trim succeeds. If the head no longer matches the held batch, it releases the batch without trimming. This replaces the generation counter, so `EnsureRedis` no longer needs to bump it. The header member probably becomes unused and needs a look.

`HandleBatch` evaluates the whole batch first. It splits each output into lines and records for each line whether it goes to thedata, pgsinkq or both. `PushAll` then sends everything through `PipelinedPush`. When only part of the batch is confirmed, for example a refusal or a "LOADING" answer from a restarting store, it drops the connection and resends only the unconfirmed part after the retry pause. `Push` keeps its signature but also goes through `PipelinedPush`, which removes the hand-written append and reply loop. A line confirmed before a broken connection is not resent. A line the store applied but whose reply was lost may be pushed twice, which is the same risk as before.

For parsing I will switch to `ParseZephRecord`, which also rejects records that nest too deep. The skip messages in both `HandleBatch` and `ProcessAlarm` will show the element's own text cut to kRecordLogLength (200 characters) through `TruncatedForLog`. `ProcessAlarm` gains an optional source pointer for this. Without it, the skip message names only the missing member, instead of re-dumping the parsed record.

Tests should pin down several things. A failing alarm_settings query must make `ReadAlarmConfig` return false. Times must convert correctly: a timestamp with six fractional digits, one with none, one already in slash form, and a malformed one that must come back unchanged. A batch with several state changes must reach both lists in order. An oversized bad element must produce a bounded log line. The queue's hold and trim behaviour is covered against a real redis-server by the ReadTrimQueue tests.